When a machine actually has Arial or Microsoft Sans Serif installed, the fontconfig aliases still send those requests to Liberation Sans. The real face should be used where it exists, and the metric-compatible substitute only where it doesn't. That way rendering matches Windows as closely as the machine allows.

The alias table kAliases binds Arial and Microsoft Sans Serif straight to Liberation Sans, then Arimo. The real face is never listed first. So even a machine with genuine Arial gets the substitute, and the test ArialAndMsSansSerifResolveToMetricCompatibleFaces enforces this by expecting "Liberation Sans" exactly. I'll put the requested family at the head of its own prefer list, so fontconfig picks the real face when it is installed and otherwise falls through to the metric twins. MS Sans Serif keeps its existing list; the test allows "Microsoft Sans Serif" for it, which suggests that alias chains through Microsoft Sans Serif, but that still needs a look.

The test then can't pin a single name. On a Liberation-only box it must still see "Liberation Sans", and on a box with the Microsoft fonts it should accept the real name. I'll loosen both checks to accept either face and stream d.Face() into the failure message, so a wrong resolution shows what was actually picked.